Today the Lotus 1-2-3 (WK1) and Quattro Pro (WQ1) writers store every integer, double or currency value as a number cell. They do this even when a double cannot hold the value exactly, such as a whole number beyond 2^53 or a decimal with more digits than a double keeps, so the exported value reads back changed. The XLS writer already writes such values as text labels and reports the column in the status. The Lotus family should do the same, so that every value round-trips or the loss is named.

Right now the XLS writer decides on its own when a number goes out as a label. For ctInteger it parses the text with ReadWholeNumber and compares it against a file-local kLargestWholeDouble. For ctDouble and ctCurrency it checks that the field is not null and that the text is the field's own, meaning there is no OnGetCellParams handler or the text equals GetFieldText. It then takes the server's AsString and tests it with ExactDouble. It calls NoteLoss inline. The Lotus writer has no such check, so it narrows integers outside ±32767 to doubles and rounds large values silently. Copying the XLS logic into it would give two copies that drift apart. I will move the logic into TZqExportToCellFile as a protected NumberAsLabel(field, cellType, text) that also does the NoteLoss. XLS then calls it in both of its cases, and the constant moves into the new function.

For Lotus, I have to pass the original cellType, not the narrowed `work`. A big integer that was already turned into ctDouble still needs the whole-number test rather than the server-text test. Some edge cases matter here. A null field or empty server text must never turn into a label. Text that a handler rewrote must not be compared against server digits. The double test needs FormatSettings() so that ReadFloatNumber parses the text the same way as the writer. Tests should check that 2^53+1 becomes a label on both writers while 2^53 stays a number, and that a decimal with digits a double cannot keep reads back whole as text. They should also check that a NULL decimal field gives a blank cell, and that the status names the column.